The collection window has no search, and it needs one: a box above the grid that takes plain text or query terms such as t:goblin c:r. To keep repeated searches fast on large tables, whatever the search derives from a card table's rows must be able to tell whether the rows changed since. Today a table gives no sign that its rows have changed.

CardTable holds its rows in m_rows and keeps two lookup indexes beside them. The mutators are append (copy and move), assign, set, removeAt and clear. After a change they rebuild or extend m_firstById and drop m_lastByName, but nothing outside the table can see that a change happened. The search probably wants to cache columns derived from a table, and for that it needs a cheap way to check that the cached columns still match the rows. I considered comparing the row count, but a set() of the same size defeats it. Using the table's address fails too, because a table can be cleared and refilled, or destroyed and another one built at the same address.

So I give each table a version() stamp. A private touch() sets m_version from one global atomic counter that only ever increments. A stamp is therefore never used twice in a run, even across different tables, and the atomic keeps that true if tables are touched from more than one thread. Every mutator calls touch(), including set() when the keys do not change, because any column may change. A freshly built table reads 0 until its first change.

Tests should check that each mutator changes version(), that two tables never share a stamp after a change, and that const reads leave the stamp alone.